The profile search reports progress only as bare numbers. It cannot say which database it is scanning, and the user has no way to stop it partway. Long-running jobs across the launcher (loading, fills, searches) also each speak their own progress dialect. I want the search to name each database as it passes through it and to honour a stop request. A stopped search must return no result at all, not a partial list of hits that looks complete.

Today the search test reports through a NoProgress subclass that overrides setPos(int). It records one position, 20, for the 35 profiles. It has no status text and no cancel question. Other reporters have the same split: the list loader uses setRange(low, high) and setPos, the window bar has pump(), and the fill run uses a separate FillProgress with directory, file and cancelled. I am folding all of these into one Progress interface. It has setRange(total), setPosition(done), setStatus, setDetail and a const cancelled(), with 64-bit counts so that large files and byte totals do not overflow. The window bar then clamps to INT_MAX itself. A single interface lets the search take the same reporter the rest of the app uses, so I don't have to bolt a cancel hook onto NoProgress.

For the search, the status line should carry the database name. In the fixture the hits come from Arcade and Konami, so the statuses should read exactly those two names, in that order. I expect databases with no hits are not announced, but that is worth a check against the search loop. Cancellation is the edge case that matters. When cancelled() turns true, find must return an empty optional rather than the hits gathered so far. lastText() should still hold the trimmed query, because the user did ask for it. The test should pin down the recorded positions, the status sequence, the empty result after a stop, and lastText() being "man".